When a compiled function is called with the same keyword name twice, each spelled by a different string object (for example, built at run time), the caller gets a SystemError saying keyword arguments could not be bound. It should get the ordinary TypeError, "got multiple values for keyword argument", naming the repeated keyword.

raise_keyword_error runs after binding has already failed, and its job is to explain why. It walks kwnames in order. For each keyword it finds the parameter index, then reports either an unknown keyword or a clash with a parameter that was filled positionally, meaning `index < positional`. If neither case applies, it falls through to the catch-all SystemError. A keyword that repeats one earlier in the same tuple falls into neither case. The binder probably rejects it anyway, since two distinct str objects can spell one name, and the explanation then lands on the SystemError.

I'll track which indices earlier keywords have already claimed in a local `named` array sized by max_parameters, and treat a claimed index like a positional clash. I use an array rather than comparing each keyword against the earlier ones because the index is already resolved. I need to check that parameter indices really stay below max_parameters. A test should pass two equal but distinct keyword strings and expect a TypeError naming that keyword. Existing cases, unknown keywords and positional clashes, should still report the first offender in order.